The check that guesses whether the base's shell test could accept a file as a script counts a file that opens but cannot be read as a possible script. The test reads the file for a leading "#!", so such a file should count as not a script.

Today may_be_script opens the path with support::open_nonblocking and returns true if that fails. Otherwise it preads two bytes at offset 0. It also returns true when the pread fails, and otherwise only when both bytes arrive and are "#!". That error branch is the mismatch. The shell test decides by reading the file, so a file whose read fails can probably never pass it. Yet we still treat it as a candidate. A directory that opens but gives EISDIR on read is the likely example. A file that cannot be opened stays with the test, as before.

I'll add a small begins_with(fd, head) helper to support, next to is_regular and declared in its header with string_view. It is true only when pread returns the whole head and it matches, so a failed read now means false. may_be_script becomes "no descriptor, or it begins with #!", and the unistd include can go. Short or empty files were already false and stay false. Tests should pin these cases: an unopenable path gives true, a readable "#!" file gives true, and empty, one-byte or non-"#!" files give false. The key one is an opened file whose read fails, which now gives false. Other hand-written head reads elsewhere still need a look to see if they should share the helper.